The index builder puts every file into the public ALLFILES and NEWFILES lists, even files whose name or area asks a password. A caller who reads the lists learns what to guess at. Such files should stay out of the lists but remain in the index.

Today add_files pushes every file that is not refused and not secured into the area's list whenever lists are being built. Nothing in the settings code answers whether a name asks a password, so the builder cannot check. I want a small question on Settings, asks_password(settings, directory, name). It compares the capitalised name against File rules, since names are case-insensitive. It compares the directory exactly against Area rules. Magic rules are aliases, not files, so they must not match a name. The builder then skips the list entry when the answer is yes, but still writes the index entry.

The settings test should pin down several cases. A File rule matches "Members.Lst" in any directory. An Area rule matches only its own directory, not "/srv/club2/". A Magic target such as "FILES" is never treated as a file.

The directory test uses a trailing slash while the rule has none. I probably need to check how Area targets and list paths are normalised before relying on exact equality.

A builder test should check the following:
- both lists leave out the protected names, and their count shows one file;
- the index keeps those names.